Reading large DXF files is slower than it needs to be, and most of the time goes to two very common steps: cutting the text into code and value lines, and turning value lines into doubles. DXF lines are usually only a few characters long, and most numbers are short plain decimals. I want both steps to be markedly faster on such input. Every pair, every value and every number must come out exactly as it does now: the same pair starts, the same trimming of carriage returns and NULs, and bit-identical doubles, including the sign of zero and comma decimal points.

Today `DxfPairs::Next` calls a private `Line` helper twice. Each call runs `std::memchr` for the next line feed and returns the slice up to it. After that, `Next` reads the group code with a short digit loop, falling back to trimming and `DxfInt`, and trims trailing `\r` and anything after a NUL from the value. The cleanup is written twice, once after the fast code path and once after the fallback. `DxfReal` skips blanks and then copies the number's characters into a 64-byte buffer before converting them, even for something as simple as "12.5".

The cost here is per call. A memchr call over a line of three or four characters costs more than the search itself, and a DXF file is almost entirely such lines. I plan to use a small line cutter kept alongside `DxfPairs` (and also in the guard's `LineWalk`). It marks the line feeds of a 64-byte block in one 64-bit word, with SSE2 where it is available and a plain loop otherwise, and then finds each later line end with `countr_zero`. When fewer than 64 bytes remain, it scans byte by byte, so it never reads past the end of the text. Because lines are asked for in order, one block serves many lines. I rewrite `Next` to work on pointers with this cutter and drop `Line`. The value's `\r` trimming and NUL cut move to one place before the code is parsed. The string_view for the code line is only built on the slow path.

For numbers, I add a fast path ahead of the existing buffer logic. It takes an optional sign and then digits with at most one `.` or `,`. If there are no more than 15 digits in total, the whole digit string fits exactly in a double, and so does the power of ten for at most 15 places. A single IEEE division is correctly rounded, so the result is the nearest double to the written decimal, just as the general conversion gives. Anything else falls through to the old code unchanged: more than 15 digits, no digits at all (such as a bare "." or "-"), or an `e`/`E` right after the digits. I chose this over a general fast float parser because it is small and provably exact for the case that dominates.

The edge cases need care. A negative sign must give -0.0 for "-0.0", so I negate the quotient instead of the whole number. Leading zeros count toward the 15 digits, which is conservative but still exact. Trailing characters after the number, other than an exponent, stop the scan the way the stream-like reader stops. I should still check that the old path returns the same thing for such inputs. In `Next`, a code line at the very end, or one ending exactly at the last byte, must still return false. `at_` must advance as before so that `Start()` stays right.

Both `DxfPairs` constructors need to initialise the cutter with the end of the bytes. The header needs `<bit>`, `<cstdint>` and the SSE2 include, and this file needs `<cstdint>`.

The tests should compare against plain references. For pairs, I generate random texts with empty and long lines, optional `\r`, and a missing final line feed. I then check every `Start()` and value against a `std::string::find` walk, along with the pair count. For numbers, I generate random decimals of up to 18 digits with the point anywhere, a random sign and a random comma. Each result must be bit-equal to `strtod`. I also add explicit checks for -0.0, 0.1 and a 16-digit value that must take the slow path.